When adding a product, typing a margin in one price level and then picking a family from its list leaves the pricing stale. Level 2 can keep the margin or price that was typed instead of the family's. Picking a family should put the family's margin into every level and price every level from it, so that "Aceptar" stores prices that match the stored margins.

PricingGrid::focusMoved ignores focus moves with no target, into another window, or into the grid itself. Any other QLineEdit, QComboBox, spin box or text edit that takes focus goes on to the next branch. That branch probably changes `envia`, the state that decides how the grid reprices. Clicking the family combo is one of these moves, so by the time setFamilyMargins runs, the margin just typed is no longer in force. The family's margins then do not reprice every level. I will let the grid know which widget is the family box, through a setter held in a QPointer so a destroyed box does not leave a dangling pointer. focusMoved will return early when focus lands on that box or on a child of it, such as an editable combo's line edit.

Treating every combo this way would be too broad, because other fields should still take the usual path. The form that owns the grid has to call the setter with its family combo, which still needs wiring. A screen test should cover the whole flow. Start with "Agregar", type cost 232, type 5 in level 2's margin box and check the price is 210. Then pick "Frenos" (30/25/20/15/10) with the mouse. Every level should show the family margin, with prices 260 to 220, and the saved row should hold matching prices and percentages.